When the theme changes while the program runs, the menu bars do not reliably follow it. They should take the new theme's colours right away: the panel shade behind them and the theme's text colour for the menu titles. This should happen in every open window, not only after some later refresh, and a window opened after the switch should look the same as one that started in that theme. A bar left in the old light or dark colours looks broken against the rest of the window.

My guess is that the menu bar's palette is set when a window is built and only re-applied as a side effect of a later refresh. Switching the theme with state().set_theme then leaves each bar in the old colours for a while. It could also leave a bare part of the bar, past the last menu title, painted by the style in something other than the panel colour. I still need to check where the bar's palette is set and whether the theme change reaches every open MainWindow at once.

Patching the bar only during a window's own refresh is not enough, because the goal is that nothing waits for the next settle. I want the bar's colours to come from the theme the moment it changes. The same path should run when a window is created, so a window opened after the switch matches one that started in that theme. The panel colour should be the one used elsewhere for panels, mix_colors(background, text, 0.07), and ButtonText should be the theme's text colour.

The test starts with the system reporting light and opens a second window. It then goes Dark, Light and Dark again, which checks both directions and a return to a theme used before. For "main" and "w2" it checks the bar's palette Window and ButtonText right after set_theme and again after settle(). A palette can be correct and still not be what gets painted, so it also grabs the bar and samples a pixel 10 px from the right edge at mid-height. That pixel must be within a summed channel difference of 12 of the panel colour. Last, it opens "w3" with no settle and checks that window the same way.